The simulated market's trade flow is counted in raw shares. A big symbol's ordinary bar is therefore huge and a small symbol's is tiny, and no single volume spike cut-off on the clients (their default is 50,000) suits every symbol. Flow is also smooth minute to minute, so nothing in it looks like a real block trade. The flow should be scaled per symbol so that a quiet bar of any symbol sits well below the default cut-off. There should also be occasional one-sided block bursts that stand out, and a way to ask which bursts a symbol had on a given day up to a given time.

Today ComputeEquityDay spreads each day's shares over the minutes by a volume profile, noise and a boost from the size of the move. It then calls SplitFlow with the minute's shares, and SplitFlow turns those shares directly into buy and sell flow per filter and group, with a trade count derived from volume divided by tradeSize. EquityDaySummary does the same for the whole day with a damped lean. Flow magnitude therefore tracks a symbol's share count, which is the whole problem. SPY's ordinary minute dwarfs a thin name's, and the clients' spike cut-off can't be tuned for both.

I'll measure flow in units instead of shares. One constant, kDayFlowUnits, sets how many units a typical day holds, and unitsPerShare is that constant divided by m.shares. SplitFlow then takes units and a trade count separately, because trades should still follow real shares over tradeSize rather than the rescaled units. Each filter's random part multiplies both. I prefer this to scaling the output at write time: the running value lines in valueEnd and the partial-minute snapshots all derive from the minute's flow, so converting at the source keeps every sum consistent. Volume stays in shares.

For bursts, each minute draws a hash under kTagBurst. The chance of a burst is kBurstsPerDay times that minute's share of the volume profile, which is why Profiles needs a volumeSum. A burst minute's weight becomes (1 + k) times its usual weight, with k drawn heavy-tailed and clamped to 1..5. The k/(1+k) part of its shares goes into one chosen slice. Its side leans with the minute's move, and its category comes from k. The burst's flow, AddBurstFlow, puts 90% on its side per group. The filter shares are 1.0, 0.8 and 0.3 because blocks are mostly algorithmic with some dark-pool prints. The liquidity group, which has a negative lean, counts the passive side, so it flips. Burst trades use four times the normal trade size. That flow is kept separately and also added into the minute's totals before the running line advances.

The tricky part is partial minutes in AddMinute. Before, the flow so far was the whole minute's flow scaled by volume so far. Now the regular part scales by regular volume so far. The burst part counts in full once the snapshot's k exceeds the burst's slice and not at all before, so a snapshot taken before the block does not show it. At the last slice this still sums to the whole minute. If all of a minute's volume is burst, regular is 0, so I guard against dividing by zero. ComputeBreadthDay must reset burstCount and minuteBurst, since advance/decline instruments have no flow. I also cap bursts at kMaxBursts per day.

The public method Bursts(symbol, date, now) returns nothing for non-trading days, unknown symbols and advance/decline instruments. It also returns nothing for days past now or older than kMaxIntradayDays. On the current day it lists only the bursts whose slice index falls before the slices elapsed so far. SimBurst goes in the header with minuteOfDay, slice, buy, category, shares and trades. The service side probably writes these out through a burst writer, and that needs a separate look.

Tests should check the following. For several symbols of very different size, the median of the larger of b and c per group stays under a bound at each interval up to daily, and stays above zero. Each day has at least a handful of bursts. The tallest one-minute bar of most days is a burst minute. Snapshots before a burst's slice exclude it, and the minute's bar holds its shares with flow leaning to its side.